The benchmark summary no longer describes what a user waits for. It still reports list rebuilds against a scan, and save and delete against a rebuild. Its start-up targets are loose and differ by book size, and peak memory is shown without the bare window to compare against.

The benchmarks now time two moments. One is when a command's answer is painted. The other is when the whole list, read after that paint, is on screen. The summary should report both for start-up, sorting, save and delete, each against its floor, with tighter, uniform targets, so the pass/fail verdicts mean something.

Besides its choose and type-ahead rows, `printSummary` today reports four kinds of rows. The first is "list rebuild" rows from the `namelist/<size>/<order>` figures, against a "scan" floor, with a target of `<= 4x scan`; the 32,767 book also needs under 16 ms. The second is save and delete rows judged as `<= 2x rebuild` from a `rebuild_ms` counter. The third is start-up rows whose ratio limits are 1.1, 1.5 and 3 depending on size. The last is peak memory rows with targets of 40 and 70 MiB and no comparison figure. Those figures come from benchmarks that timed the sort option's click plus a few event loops.

The benchmarks are changing to match how the window now works. A command paints its answer first, and the rest of the list is read and painted afterwards. The benchmark side now probably produces `sort/<size>/<order>`, `save/200000` and `delete/200000` figures with counters for each of the two moments and their floors. Start-up runs report a `fill_ms` next to the first-paint time. If the summary stays as it is, it looks for figures that no longer exist and prints "not measured" for those rows. I need to confirm the exact counter names against the benchmark code: `painted_ratio`, `paint_floor_ms`, `whole_ms`, `whole_ratio`, `scan_floor_ms`, `fill_ms`, `fill_ratio` and `baseline_peak_mib`.

For commands I'll write one lambda and call it for the four sort figures and for save and delete. It prints an "answer painted" row against the bare repaint, judged `< 16 ms`. Below that it prints an indented "... whole list" row against the bare ordered scan, judged `<= 2x scan`. Folding save and delete into the same shape is better than keeping a separate loop with its own target, because every command then answers the same two questions. When a figure is missing, a single row shows the combined target as not measured.

Start-up gets one target for all sizes, `<= 1.2x window`. With the list read after the first paint, a bigger book should no longer justify a larger ratio, so the per-size limit goes away. The start-up rows also move to the top of the summary. Under them I add "whole list painted" rows from `fill_ms` and `fill_ratio`, judged `<= 2x scan`.

The empty book has nothing left to read, so it gets no fill row. I skip it by checking `maxPeakMib == 0`. That ties two meanings to one field, which is worth a comment.

The peak memory rows become "whole list" rows with the window's own peak and a ratio. I guard the division with `std::max(0.001, ...)` so a missing baseline counter doesn't divide by zero. The targets tighten to 36 and 45 MiB. The labels get longer, so the first column widens to 46. The target column narrows to 20, which still fits "< 16 ms, <= 2x scan". The "choose" label becomes "fields set", to sit beside "answer painted".

A test should feed the reporter synthetic figures and check several things. Boundaries: a ratio of exactly 1.2 or exactly 2 passes, while 16 ms fails the `< 16 ms` target. A missing figure yields "not measured". The empty book produces a start-up row but no fill row. A zero baseline peak prints a finite ratio instead of inf or nan.